Several C++ source and test files do not match the layout the project's formatter produces. This shows up in long brace-initialised vectors in test loops, long string concatenations inside calls, a long prompts array and a long connect call. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later formatting checks and diffs stay quiet.

The test that walks a list of settings keys and values through SetOptionByKey builds its vector of pairs in a layout where the opening brace hangs off the for line and the elements carry a fixed extra indent. The project's formatter does not lay it out that way. It breaks after the colon of the range-for and aligns each pair under the first element of the braced list. The same pattern turns up in the script-parsing test, and nearby long lines are broken by hand rather than by the tool. These include the Run calls that build scripts by concatenating Dump paths, the kPrompts initialiser and the connect call for binding buttons. I'm reformatting rather than rewriting, for example by hoisting the vectors into named locals, because the aim is only to match the tool's output. Restructuring would change more than needed and might still not match.

Nothing semantic may move. Every key and value pair, including "Options/SoundVolume" 53 and 105, "KeysForPlayer9/Fire" 1 and "Options" 1, stays in the same order. The expectations on FormatSettings also stay untouched. The test suite passing unchanged, and the formatter reporting no diff afterward, is the check I need.